The interface data generator does not yet produce anything for the conveyor and forklift games. Its file table has the backdrops and object pictures for memory, suction cups and the rest, but none of the conveyor ("tas") or forklift ("wid") files. Those games therefore have no art in any display mode. Every one of their pictures should be generated at the size the game draws it, so that the crane's pieces join up and the truck, boxes and highlights sit where the game places them. Separately, the memory game's figure needs to know the lowest row that the word panel's frame and shadow reach.

Today the layout file computes sizes and places for each mode through the FromMode16 helpers. InterfaceFileTable walks the modes and adds the backdrop and object pictures game by game: the memory panel and card, then the suction plate, highlight and so on. The conveyor and forklift games appear nowhere in that table. Their backdrops, the Ttas and Twid pictures, are not produced, and neither are their tas_ and wid_ objects. Nothing else can describe those sizes, so the table is the place to fix it, together with the functions it calls.

For the conveyor, guessing each piece's size independently would make the crane misalign. The game draws the rod, trolley and magnets at fixed offsets from one another, so I derive the pieces from those offsets. The rod runs down the middle, so the trolley is 2g plus the rod width wide, the raised magnet is 2f plus the rod width, and the lowered one 2f plus 2 plus the rod width. The turning magnet is 2e plus the rod width and matches the trolley's height. The can pictures have to hold the word windows the game uses, with an even margin round them, so a can's width is the window's right edge plus its left edge. I gather all of this into one UiConveyor structure from ConveyorLayout, because the art code needs the same numbers: windows, lines, pipe positions, and how far left the crane reaches. It is better to have one source for both the size table and the drawing than separate constants that can drift apart.

The per-mode tables are indexed by k, which is 0 for mode 2, 1 for mode 4, and 2 for everything else, mode 16 included. Mode 16 also gets a shift of 64, because its "R8_" background has the scene lowered by that many rows. The rails span the full picture width. The rod's height and the figure, arrow and turning can follow FromMode16, while the belt, pipe lines and pipe lefts use the rounded variant. The pipe width is the difference of two rounded edges, so the width and the lefts agree.

The forklift was designed for 1280, so every size comes from design numbers through FromMode16Rounded. The truck has eight pictures. Rather than copy their names, I take them from CWidWozek::PictureNames, so the generated files are named exactly as the game loads them. ForkliftTruckSize throws out_of_range for an index outside 0 to 7 rather than reading past its table.

MemoryPanelFrameBottom adds the panel's place and height, 12 design pixels of frame scaled by m.scale, and up to 12 more of shadow scaled by pictureWidth over 1024. It rounds up with ceil, so that a figure kept below it never touches the shadow. The header needs declarations for all of this. The art code will probably need to draw to these sizes, and that still needs a look.

A test should check that every mode's table now lists the tas_ and wid_ files and that each one comes out at the stated size. For the crane, the trolley and magnets minus the rod width should be even, so the rod centres exactly. Each can should be larger than its window on both axes. The forklift truck should throw for indices -1 and 8. The memory figure's art should start no higher than MemoryPanelFrameBottom in every mode.